If tindrel-blink is started with stdin, stdout or stderr already closed, the next file it opens, the X connection, can take that descriptor number. Status output would then be written into the X connection and corrupt it. The program should behave correctly however the caller left its standard descriptors.

At present main goes straight into building the argument vector and choosing a keyboard backend, and it assumes descriptors 0 to 2 are open. POSIX open returns the lowest free descriptor. If a launcher closes stdout, the X connection probably lands on 1, and anything written through std::cout goes to the X server as protocol bytes. The fix is to make sure, as the very first thing in main, that each of the three standard descriptors is open.

I check each descriptor with fcntl F_GETFD and treat it as closed only when that call fails with EBADF, so any other error leaves it alone. A closed one gets /dev/null, read-only for stdin and write-only for the others. I walk them in ascending order, so the lowest free slot is the one I am filling, and I expect open to return exactly that number. If it returns something else, or fails, there is no sensible way forward, so I _exit(1) before any stream or connection exists. Reopening through freopen on the C++ streams would be indirect and would not guarantee the descriptor number. A test should start the program with each of 0, 1 and 2 closed, alone and in combination, and check that status output does not reach the X connection.